The window-function benchmark compares the engine with plain C++ loops, but several of those loops are not the fastest ones known for the same values. EMA divides at every bar, HHV/LLV use a monotonic queue, and the deviation statistics divide where a reciprocal multiply would do. The reported ratios therefore flatter the engine. I want each baseline to be the quickest straightforward loop for its function, built with the engine's own flags, so that a ratio shows how far the engine is from good hand-written code. The engine's result must still be checked against each loop.

Today the reference loops in this benchmark are written for clarity rather than speed. Ema computes k = min(i, N) on every bar and divides by k + 1. The same Extreme template produces HHV, LLV, HHVBARS and LLVBARS with a monotonic queue of bar indices and picks the output through a Bars flag. Statistic divides by N, or by N - 1, inside the per-bar loop. The engine is being sped up elsewhere: its exponential mean now runs a constant-weight recurrence four bars at a time, and its sliding extreme doubles the window pass by pass in loops that vectorise. Against the old baselines the ratios would look better than they deserve, so the baselines have to improve too. The file header should also say which algorithm each baseline uses.

For EMA I split the loop. While i < N the weights still change, so those bars keep the original formula with k = i. From bar max(grow, 1) on, with grow = min(N, n), I use y[i] = a·x[i] + b·y[i-1], where a = 2/(N+1) and b = (N-1)/(N+1). The two forms are equal in exact arithmetic but round differently, so the check of engine against loop now depends on its tolerance. That needs a look, since the engine's four-bar unrolled form rounds differently again.

For HHV and LLV the strongest simple alternative to the queue is van Herk / Gil-Werman. I cut the series into blocks of N, keep forward running extremes in y and backward running extremes in a static back buffer, and then combine y[i] with back[i-N+1] for every i ≥ N-1. Each window is then one forward value and one backward value, at about three comparisons per bar whatever N is. The engine's doubling scheme is the other option, but it costs about log2(N) passes, so it is the weaker reference. Bars that fall before the first full window already hold the running extreme from bar 0, which is the clipped window; I recompute that explicitly anyway so the intent is visible. The final clamp against ±1,000,000 mirrors the engine's start floor, so the outputs still match. HHVBARS and LLVBARS need positions rather than values, and a block decomposition does not give positions cheaply, so they keep the queue as a separate ExtremeBars<Highest>. The Bars parameter goes away and the case table points at the right template for each function.

Edge cases for the extremes: with N = 1 the blocks have one bar and y equals x. With N ≥ n there is a single block, and the combining loop runs at most once, for the last bar when N = n. A non-positive N would never advance the block loop, but the benchmark cases use positive windows, and N must stay within the 30000-entry static buffers. Since y[i] depends only on itself and back, the combining loop does not depend on its direction.

For the statistics I precompute invN and a per-kind scale: 1/(N-1) for the sample standard deviation (0 when N is 1, which still yields 0), invN for the population variance, and 1 for the sum of squared deviations. The running sum and sum of squares stay as they are, and MAD uses invN for both its mean and its average. Multiplying instead of dividing changes the last bits, which again leans on the comparison tolerance.

A test should confirm that every case still passes the engine-versus-loop check. In particular it should cover EMA across the point where the weights become constant, HHV and LLV with N equal to 1, with N not a power of two, and with N greater than or equal to n, and STD with N = 1.